The state that commands keep between calls is held in process-wide statics today. That covers the running tool servers and install, the browser-profile locks, the dictation in progress with its microphone, and the RAG key and loaded indexes. Tests cannot isolate it and need reset hooks. This state should belong to each services instance and live exactly as long as it does.

Right now several modules keep their own hidden globals. The RAG key sits in a static Ranura inside a function, with olvidar_llave_para_pruebas there to wipe it between tests. Dictation uses a process-wide slot, and its input is swapped with usar_entrada_audio, which tests reset to nullptr in TearDown. The profile locks and the MCP servers are probably held the same way. Because of that, one test's state leaks into the next unless a reset hook clears it. Nothing ties the servers or the capture to any lifetime short of process exit.

The Servicios struct already bundles what the shell, zova-invocar and tests wire in, so I'm putting EstadoMcp, CerrojosRecetas, EstadoDictado and EstadoRag there as members. Then the shell gets one set for the whole process, and each test that builds its own Servicios gets a fresh set. I prefer this to adding more reset hooks. EstadoDictado can't be copied, so Servicios becomes non-copyable too. Whatever copies it today still needs a look.

Because these destructors run at the end of the services' lifetime, they have to stop the capture and the servers cleanly. Every command that touches this state has to take it as a parameter: rag_buscar, consultar_receta, instalar_llave and the voz_ functions. The dispatch code then passes the members through. Tests should check that a fresh state has no key and no capture in progress. They should also check that destroying the state ends a capture that is still running.